A generated script for a long run, where only some registers move, may not read back fully: later frames name a scattered subset of registers, and the reader should still give each moving register a sample on every frame. Registers that never move should keep their single starting value. Long recordings need to play back complete.

Today the reader's tests use short records, where each frame names much the same registers. In a long run where only every third register moves, the later frames list names that skip about. That is probably where the reader goes wrong: it may drop a frame, lose its place in the register names, or miscount lines once a frame leaves registers out. I need to look at how `ReadHapScript` matches names on each frame, including the quick path the indented-line test mentions. I plan to fix it in the matching itself, not by requiring the generator to write every register on every frame, since sparse frames are valid input.

The test should build a document with a start of "2", `dKeyframe` and `framesPSec` both "30", and a final value equal to r for every third register. It then pins down the following. Each non-moving track has exactly one time, 2.0, with value 0.25. Each moving track has 901 times, ending at 32.0 with value r (to 1e-3). `linesRead` equals 105 + 900 × 35, and `lastTime` is 32. The edge cases are register 0, which moves, and the last register, whichever group it falls in.